The results signature check always runs its standard cases on a single thread. It needs a way to run them with a chosen number of threads, so that we can confirm multi-threaded runs give the same hash as single-threaded ones. Runs are meant to produce identical results whatever the thread count, and this check is how we would catch a break in that. The bench's signature mode should accept the thread count from the command line.

Right now RunCase builds a CRunSession::Setup from the case's model, seed, fixed start time and results base, runs it, and mixes the output files into a hash. Compute loops over the cases, prints each hash and folds it into the total. Nothing in that path sets a thread count, so every run takes the default, which is presumably one. The run setup and options, and the run state, are gaining a Threads field that the run passes down. Once that exists, I need the signature code to set it too, or the determinism claim goes unchecked.

I'll add a threads parameter to RunCase and set setup.Threads from it. On Compute I'll put it last, after error, which is a new trailing parameter. I think it should have a default of one in the header, so existing callers keep their current single-thread behaviour, but I still need to check that header. The bench's --signature handling will pass whatever --threads gives it. The same setting applies to every case, which is enough to compare one whole signature against another. A test should check that Compute returns the same total hash with one thread as with several.